The code in the vy namespace follows two formatting styles. Some declarations and calls put a space before the opening parenthesis and before brace initialisers, others don't, and the same goes for how long conditions wrap. The goal is one consistent style across the codebase, this knob header included, with no change in behaviour. That keeps diffs and reviews about substance instead of whitespace.

The Knob header declares its constructor and its methods with a space before the parameter list: setSkin, setNameVisible, setValueWindowEnabled, mouseEnter and mouseExit. The identifiers returned by knobArtProperty and knobMarginProperty are built with a space before the braces. The neighbouring headers and sources use the same spacing, so fixing this one file alone would leave the project mixed. The plan is to run the whole project through one formatter setting. That setting drops the space before parentheses and before brace initialisers, packs short one-line function bodies onto one line, and wraps long boolean conditions with the operator at the end of the line.

Nothing semantic should move. The identifier strings "vyKnobArt" and "vyKnobMargin" stay byte-for-byte identical. Declaration order, overrides and access sections stay as they are. Since only whitespace changes, the existing build and tests are the check. The code must compile unchanged, and a whitespace-insensitive comparison of each file before and after should come out empty. Adding a formatter check to the build is probably worth a look so the style doesn't drift again.